Code completion loses members when a type has more than one class helper. If TShapeHelper extends TShape and another helper derives from TShapeHelper, completing after a TShape value shows the members of only one of the two helpers, so half of what the type offers is missing. Completion on a bare prefix has a second problem: it lists the internal keys under which helpers are filed, such as "TSHAPE{…}", as if they were names a user could type. Both cases should behave as the language does. Every helper of the type that is in scope should contribute its members, and no internal helper key should appear in the list.

Today TryGetValue walks the dotted parts of the expression. For each part it works out a class name from the type or unit it found, or from the variable's type. It then builds a key from the class name plus TConst::GUID_CLASS_HELPER(), asks FVariablesTrie->Find whether that key is in scope, and calls FindTypeLocked on the key to get one helper unit. Both lookups return a single value. When a derived helper and its ancestor are both filed under the same key, only one of them is taken, and the members of the other never reach the next scope or the returned list.

Both tries can hold several values under one name, so the fix is to ask each one for all of them. The trie wrapper gets a FindAll that returns the vector of values under a name, in the order they were added, or null. I add a private HelpersInScopeLocked(className). It builds the same key, gets every type filed under it from FSvStringTrie and every scope entry under it from FVariablesTrie, and keeps the types whose Id() matches the FValue.Id() of some entry. That keeps index order, so a helper that entered the index later adds its members after those of helpers that came before it. It also leaves out helpers that exist in the index but are not in scope. The method is called with the lock held, as FindTypeLocked is, and needs a declaration in the header.

Another option is to keep the single lookup and follow the found helper's ancestor chain. That needs the parent helper resolved by name, possibly from another unit, and it only covers the case where the lookup happened to return the most-derived helper. Taking everything filed under the key and in scope is simpler and does not depend on which helper the single lookup returned.

In TryGetValue the single helper pointer becomes a vector that is cleared for each part. helperFound becomes "the vector is not empty", so a type known only through its helpers can still be walked into. Both the next-scope load and the final ToList loop run over every helper, in the same order.

The second problem is in the open-ended, undotted branch. There FVariablesTrie->GetNames returns every name, helper keys included, before FilterList runs. FilterList is lenient: the existing test says "TSHAPE" matches "Shap" at two edits. That is why "TSHAPE{…}" currently shows up for "Shap". I remove every name ending in the helper GUID from the list before filtering, using a small IsHelperKey in the anonymous namespace. Filtering first and dropping afterwards would work as well, but nobody can type these keys, so they should not take part at all.

The tests should pin down both behaviours. "Shap" should give only SHAPE and TSHAPE, and "TS" only TSHAPE. Prefixes such as "Integ" and "strin", which would otherwise match the keys of helpers for built-in types, should give nothing. A unit with a helper derived from another helper for TShape should offer members from the type and from both helpers after "Shape.". The expected list in the existing test that included the helper key has to be updated.